The FBdPlane visual renders its whole dot targets even though the plane samples only part of them. To draw just the sampled region, it has to work out, ahead of the plane's pass, which part of the texture the plane will sample from the viewer's camera. Today the engine cannot load a camera's 3D viewport and matrices without also clearing depth and changing shading, lighting and depth-test state. This side-effect-free way of setting up the view is what is wanted.

Engine::Set3DView currently does everything in one go. It clears the window if a clear is pending, turns the depth test on, sets the viewport, and loads the 45-degree projection and the LookAt model-view with up.y negated. Then it clears the depth buffer unless DepthFree() holds, sets smooth shading, and enables lighting from lightsOn_. For predicting the sampled box I need only the viewport and the two matrices. The depth clear and the state changes would corrupt the pass that is in progress. Copying the matrix code elsewhere risks drift from what the real pass uses. So I'll move the viewport, projection and model-view setup into a non-virtual Load3DView that leaves the model-view matrix current. Set3DView will call it in the same position, so its behaviour and the order of its calls stay the same.

On top of this, Camera::LoadView calls Load3DView and returns false for 2D cameras. It uses the renderer's resolution when the viewport width is negative, but unlike SetView it does not store that value. The caller has to push and restore both matrix stacks and the viewport itself. A test should render a plane and check that the box predicted under Load3DView matches what the pass actually sampled.